When a new sampling run starts, state left over from the previous run carries into it. The distribution tables keep their old contents, and the correlations accumulated last run are not cleared. Each sampling run should start clean, so that its tables, extremes and correlations reflect only its own samples.

Today a run begins by calling InitDistributionSlots for inputs and outputs. By its own comment, that keeps any existing tables and only resets the extremes to -1.7e308 and 1.1e308, so the previous run's table data survives into the new one. SampleStore::Create closes the file and sets the path and counts, but it does nothing about correlations. Those are probably kept with the result files, so they accumulate across runs too. I'd rather not change InitDistributionSlots itself, since other callers may rely on it keeping tables. Instead I'm adding ResetDistributionSlots: it calls Init, swaps each table with an empty vector so the memory is really freed, and syncs the extremes. It returns nullptr if Init fails.

Create will call ResetRunCorrelations right after closing the file. That means including the result_files header in the store's source. In the header's usage comment and the Create comment, I'll show the reset call and note the correlation reset. A test should run two samplings back to back and check that the second run's tables, extremes and correlations contain only its own data.